Tutorial capture state lives in three loose cells on the app content: capture mode, the queue of lessons to record, and the lesson taken from the queue but not yet started. There is also an empty slot where a tutorial capture runner should go. Capture runs need one coherent state that also knows where recordings are written. That way, queuing lessons can actually drive a recording run and the pieces cannot drift out of step.

Today `build` creates `capture_current`, `capture_queue` and `capture_mode` as separate `SharedCell`s. `set_capture_queue` writes the queue and then flips the mode on, in two independent steps. The content struct still carries a comment marking the place where the runner is meant to go. Spreading this state over separate cells means every consumer has to update them in the right order. It also leaves nowhere to keep the runner or the output location. Adding a fourth cell would only make that worse. So I'm folding everything into one `SharedCell<TutorialCaptureRun>`, built in place with defaults so capture starts off. `set_capture_queue` becomes a single `set_queue` call that also receives `tutorial_output_root()` from the run-modes header.

Calling `set_capture_queue` twice should still replace the old queue rather than append to it, and capture mode should end up on. The existing tests need to read through the new accessors. One checks that a fresh content has `capture_mode()` false. The other checks that after two `set_capture_queue` calls the queue holds only the second list, in the same order. The tutorial actions code probably needs to consume the same object, so it should be checked against the new type.